The position check in the catalogue checker depends on M_PI. That macro is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set first, so the file can fail to compile on those platforms. The check should build on any conforming compiler without extra configuration. Its behaviour should stay exactly the same: the one-degree threshold, the separation it computes, and the warning text.

Today check_values turns declination from arc-seconds and right ascension from seconds of time to radians using M_PI. It uses M_PI again to wrap the right-ascension difference, to convert back to degrees for the quick rejection test against 1, for the full separation test against 1, and for the degree figure in the warning message. M_PI is a POSIX extension to math.h, not something the C++ standard guarantees. On some toolchains it only appears if _USE_MATH_DEFINES is defined before the header is included, so this translation unit probably fails to build there.

I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and on one vendor's convention. I could use std::numbers::pi, but that needs C++20, and I would need to check what standard the project targets. The simplest portable fix is a file-local constexpr double pi in the anonymous namespace that already holds field_names. I write it out to enough digits that it rounds to the same double as M_PI, and use it at every place M_PI appears now. A local name pi inside the anonymous namespace could clash with something else called pi in the file or its headers, so I should check for that.

None of the arithmetic changes, so results stay bit-for-bit the same on platforms where M_PI already worked. That includes the edge near the one-degree threshold, where a tiny change to the constant could otherwise flip the outcome. A test should give two positions just over one degree apart and expect the warning with the same degree figure. It should also give a pair that wraps across right ascension zero and expect no warning. Other files may use M_PI too and need the same look.